A page whose head is followed by a `<frameset>` should be treated as a frameset page only if browsers would still honour that frameset. Today nothing tells us when a start tag means the browser has already begun laying out the body. Examples are an img, a table, or an input that is not hidden. Without that, such pages are read as framesets when browsers render their body instead.

Right now this file can classify elements as void, as content-dropping, or by text model. It has no way to say that a start tag has committed the page to a laid-out body. HTML's parser has a frameset-ok flag that certain start tags clear. Those include body, br, img, table, pre, listing, li, dd, dt, button, iframe, select, textarea, xmp, embed, area, hr, wbr, and others, plus input unless its type is hidden. I'll add a table of these names next to voidElements and a predicate that takes the whole Token, not just the name, because input depends on its attributes. The type comparison goes through lowered, so "HIDDEN" also counts as hidden. An input with no type attribute rules the frameset out.

This predicate gets asked for every start tag in a head. Before doing the full comparison I'll check the first letter, which cheaply rejects most names. The caller in the tree builder still needs checking and wiring up to clear its frameset flag.

Tests should pin down a few cases. Input with type=hidden in any case should keep the frameset. Input with another type, or with no type, should rule it out. Each listed name should return true, and meta, link, or a div should return false.